The read-speed bench shows bytes, wire time, read time, ratio and CPU time for each read. It cannot tell whether a slow read comes from many small hand-overs to the window or from the link thread waking too often. I want it to also report how often the window's receive pump is called and how often the link thread wakes. I also want to run only the FTDI rows or only the COM rows. Two things need fixing: reads are sometimes reported as failed when they actually ended fine, and the header comment advertises a latency option the tool does not accept.

Today `MeasureRead` wraps `f.Schnittstelle->OnReceive` so it can stamp `lastReceive` while the state is `EStatus::ReadingDatabase`. It then clicks read, pumps until the state leaves `ReadingDatabase`, and judges success by `f.State.Current == EStatus::Ready`. It puts the original pump back only on its last line. That has two problems. First, the success check runs after `w.Pump` returns, and by then the clock's next poll may already have started, so the state is no longer `Ready` even though the read finished cleanly. Second, the early `return row` taken when the read never starts skips the restore. That leaves a wrapper installed that captures this call's locals `lastReceive` and `pump`, which then dangle.

For the first problem, I will record the outcome inside the wrapper itself. If the state was `ReadingDatabase` before calling the real pump and is something else afterwards, the read ended on that very hand-over, and I set `endedReady` from whether the new state is `Ready`. `row.Ok` then uses `endedReady` instead of the state after pumping. This is more exact than pumping a bit longer or ignoring the state, because it reads the transition at the moment it happens. For the second problem, I will use a small RAII struct holding the form and the original `TSeriellThread::TReceiveEvent`, and it restores the pump in its destructor. It has to be declared after `lastReceive`, `endedReady` and the wrapper so that it is destroyed first on every way out. The trailing manual restore then goes away.

The new figures come from the same places. The wrapper counts `row.HandOvers` on each call made while reading. `row.LinkWakes` is the difference in link-thread context switches between the two `SampleThreads()` snapshots. The idle table already prints link wake-ups per second, so `TThreadFigures` probably already carries `LinkSwitches`, but I still need to check that field exists. I will also reorder the start of the window so that `counter.Snap(ftdi)` runs before `start` is taken and the thread sample comes after the byte counters are captured. That keeps the snap's own cost out of the measured time and CPU. Both counters are `long` in `TRow`, default zero, and the row printf gains two `%10ld` columns with matching headers and a longer explanation above the table. Failed rows keep their short message.

`--modes` takes a string and enables FTDI rows if it contains "ftdi" and COM rows if it contains "com". A plain substring test is enough for a hand-run tool and accepts "ftdi,com" as well as either word alone. Something like "x" turns both off and prints only the headers, which is acceptable here. The idle section must respect the same choice, so its loop skips a mode whose rows are disabled. The usage message and the header comment both gain `--modes`, and the header drops `--latency MS`, which was never parsed and fell into the usage error.

Edge cases: the very first hand-over after the click may occur before `start`. That is why `lastReceive > start` stays in the success check, and hand-overs counted before `start` slightly inflate the count, which I accept. If the read times out, `endedReady` stays false and the row is reported as failed.

This is not a test, so there is nothing to pin down automatically. By hand I should check three things: a fast baud with the clock polling still reports success, a read that never starts leaves the window working for the next row, and `--modes com` skips both the FTDI rows and the FTDI idle line.